Two card writers, Writer and CardWriter, each carry their own copy of the same 75-octet, UTF-8-aware line-folding code. Any fix or tweak to folding has to be made twice and the copies can drift apart. Both should share a single folding routine that behaves exactly as it does today.

Writer::Line and CardWriter::Line are the same algorithm. The first segment may hold up to 75 bytes and each later one up to 74, because the continuation adds a leading space. When a segment is too long, the cut point is moved back while the byte there is a UTF-8 continuation byte (top bits 10), so a multi-byte sequence never splits. Segments are joined with CRLF plus a space, and the line ends with CRLF. The only difference is that one writes into `out_` and the other into `out`.

I'll move this into one free function in `plat` that takes the output string by reference and the text, and reduce both Line methods to one-line calls to it. I prefer a function over a shared base class because the two writers otherwise have nothing in common. The helper must keep the exact byte limits and the back-off loop, including its `cut > pos` guard. Tests should check lines that fit exactly, lines that need one fold and then several, and a multi-byte character that straddles the boundary.